The updater test sources have drifted away from the project's formatting style. Using-declarations are out of order, with names like TestHttpServer and ZipEntry sorted ahead of lowercase helpers. Continuation lines sit at the wrong indentation, for example under a settings write call. Some short members are spread over several lines while some long calls are crammed onto one. Every later edit to these tests picks up unrelated whitespace noise, and review diffs get harder to read. The tests should be laid out the way the formatter produces them. Their behaviour must not change.

In the updater process test, the using-declarations put TestHttpServer and ZipEntry ahead of fakeConsoleRecord, fakeConsoleScript and installFakeConsole. That ordering treats uppercase as coming first. The formatter sorts case-insensitively, so TestHttpServer belongs after installFakeConsole and ZipEntry after zipBytes. Two other things also look off. backupPath is written as a four-line body even though it fits on one line within the column limit. The last argument of the writeValue call in init is indented four columns short of the open parenthesis. The archive built in updatesTheFolder also breaks after zipBytes( instead of after the equals sign.

I could fix these spots by hand. But the same drift shows up across the sibling updater tests: the window, install and unzip tests. Hand edits would just drift again. So I reformat all of these test files with the formatter and keep its output as it is. That output includes places where it chooses the other way, such as splitting appFiles in the unzip test onto several lines, or breaking QTest::newRow streams before their operands. I should not fight those choices.

Nothing here is semantic. The same names are brought in, and the same ZipEntry lists with the 0755 mode are built. The same HTTP answer is split into 4096-byte pieces with the same delay argument. The settings key stays "ayar"/"guncellemeadresi". The only risk is a slip while reordering using-declarations, which would show up as a compile error. There is no new behaviour to pin down with a test. The check is that the updater test targets still build and pass unchanged, and that running the formatter again on these files yields no further edits.